The slow-walk tests pin down very little about when a slow walk counts as already at its goal. One test moves the robot onto the target while the body is lowering, loops, and then accepts either an empty subtask list or a single remaining task. It passes for two different outcomes and leans on an odd interplay with the previous list size. I want tests that state the boundary exactly: a walk started at its target plans nothing and is done at once, while a target a few centimetres off still lowers the body and steps.

Today SlowWalkStartedAtItsTargetIsDoneAtOnce only checks that a WalkSlow aimed at (0.01, 0.01) with heading 90 is not done before it runs, and after one perform ends with an empty subtask list and reports done. SlowWalkStopClearsEverything starts a walk to (0, 1), expects three subtasks, places the robot on the target, and ticks perform until at most one subtask is left. Its final check, empty or size 1, and its own comment about a previous size of 0 letting the stop test hold, show that it pins down no single behaviour. It is timing-driven and tolerant enough that it would probably keep passing if stopping broke in either direction.

I will drop that test and put the real contract into the at-target test. First, the body-lowering tasks that the first planning queues must be cleared along with it, so lastWish().planned should read false and the list should be empty. Second, the matching case on the other side of the boundary: a WalkSlow to (0, 0.04) with the same heading must perform into exactly three subtasks and not be done. That is the same lowering-then-stepping shape that SlowWalkLowersTheBodyThenStepsLeft already expects for a far target. Testing both sides at nearby distances keeps the test deterministic, with no time loop. It also catches a threshold that grows too large, which the empty-or-one check never could.

The edge I care about is that the at-target decision happens on the first perform and leaves nothing behind: no stray lowering task and no planned wish that a later tick might act on. The WalkSlow implementation still needs a look to confirm that its stop check clears the queued tasks and resets the wish this way. If it does not, that code must change with the test. No fixture change is needed, since both cases build their walks from the default placement.